Two randomized preview tests, one feeding random edits into long blocks and one checking that a page changed by random edits holds what a fresh page holds, each repeat the same block that decides when to move on after sending a change. A test may go on at once, wait until the page has taken the change in, or pause for a random time. The only difference between the copies is the longest pause. This duplication makes the timing strategy easy to drift apart between tests. The tests should share one definition of it, and each test should keep its own pause bound.

Right now each of the two random-edit tests has an inline switch on random() % 3. Case 0 breaks. Case 1 asserts that waitUntil sees the controller stop updating. The default case pauses for random() % 400 ms in one test and random() % 300 ms in the other. So the logic is duplicated and only the bound differs. If someone adds a fourth timing mode, or changes how the wait is checked, they have to remember both places.

I'll move this into a member of the PreviewTest fixture. It takes the std::mt19937 by reference, so each test's random sequence is consumed exactly as before, plus the longest pause. It returns a bool rather than asserting inside. ASSERT_TRUE in a helper only returns from the helper, so the test body would carry on after a failed wait. Returning the waitUntil result lets each call site write ASSERT_TRUE(goOnAtARandomMoment(random, N)), and a failure still stops the test.

The draw order has to match the old code: one random() for the branch, then one more for the pause length only in the default case. That way the seeds reproduce the same edit sequences. The modulo stays random() % unsigned(longest), cast back to int for pause. longest must be positive, and both callers pass 300 or 400. The old inline comment in the second test can stay. No new test is needed: the existing tests already exercise all three branches, and their final checks on baseSourceHTML against last.html stay as they are.